The standalone app hands its settings files straight to the framework's reader. A damaged file can leave the app hanging at startup, or losing its settings without a word: a processing instruction inside an element, very deep nesting, a DOCTYPE, malformed UTF-8, a truncated file, or a stored filter state that is not in the form the program writes. A damaged personal file should be kept beside the original without overwriting any copy kept earlier. The app should report this and start with a fresh file. A damaged filter state alone should be dropped and the rest kept. A damaged all-users file should be ignored, reported and never touched. Sound files should load silently.

Today the app settings pass the user file and the all-users file to the framework's properties machinery unchecked. Elsewhere the processor's state loader already knows the reader's weak points. It never returns from a processing instruction followed by text inside an element, nor from some DOCTYPE entity definitions. It loops on stray UTF-8 continuation bytes, and its recursion runs out of stack on deep nesting. None of that protects the settings file. The stored filter state sits in that file as the framework's "length.base64" text and reaches the processor as whatever bytes it decodes to. Even a file the reader survives can be truncated, in which case the framework reads nothing, and the app then quietly overwrites it.

My plan is to move the checks the state loader uses into a shared guard, so a settings check can call the same test for the reader, and to move stateType into storedstate so both sides agree on the root tag. The check works on the raw bytes. It needs a size bound. It needs the reader guard, which is only meaningful for text. It refuses the framework's binary and compressed binary property formats, because the program never writes those and the check cannot look inside them. A zero byte after the document is accepted, since the reader stops at it. A truncated file passes the byte check and has to be caught afterwards: the framework read no keys from a file that has content.

Values need a second look. audioSetup holds escaped XML that getXmlValue parses later, so each value has to pass the reader guard too. For filterState I accept only the exact form toBase64Encoding writes. That means decimal digits with no sign or space, a dot, and characters from the alphabet only. The declared length must equal what the encoded text decodes to, not just fit within it. It must be positive and no more than storedstate::maxBlobBytes, and a length beyond every integer must not wrap. The decoded bytes must then also read back as a state. Parsing the length by hand rather than with getIntValue avoids the silent wraparound and sign handling that a quick conversion would allow.

The user file and the all-users file are handled differently. An unreadable user file is renamed to ".damaged", or to ".damaged2", ".damaged3" and so on when earlier copies exist. One line is reported, naming both quoted paths, and a fresh file is written. A file whose only fault is the filter state is also copied aside. The key is removed so it is not written back, and windowX and audioSetup survive. The all-users file is never written or moved. If the whole file is bad, nothing comes through the fallback; if only the state is bad, the rest still does. Either way one line is reported.

On the processor side, a restore keeps unknown attributes, and the writer can escape characters the reader took plainly. So a foreign state can grow past the bound when saved again. getStateInformation therefore retries with only the known attributes when the blob exceeds maxBlobBytes. That keeps what the program writes always readable by its own check.

The tests should cover each malformed state form against a real processor-written state, and each file shape against the byte check. They should cover an escaped processing instruction inside a value. They should check aside numbering, with earlier copies left byte-identical, and exactly one report line. They should confirm the all-users file stays byte-identical and alone in its folder, and that sound files leave no report and no extra file.